The GIF saving tests repeat checks that other tests already own. Two of them reproduce the file writer's failure cases: a target in a folder that does not exist, and a write that fails partway, faked through a per-process file size limit that only works off Windows. When the writer's wording or behaviour changes, these copies break alongside the real tests and add upkeep without catching anything new. I want the GIF tests to cover only what the GIF saver decides itself. The failure cases should each be pinned in one place, with a note saying where.

Today the GIF save tests include AMissingFolderIsReportedWithTheWritersReason and AFailedWriteIsReportedAndKeepsTheOldFile. The first saves into a folder that does not exist. It compares the full message text, from "could not write" through "cannot create a temporary file in" to "No such file or directory", and checks that the scratch folder stays empty. The second uses testing::FileSizeLimit to make a 500 by 500 noise picture fail with "File too large". It checks that "previous picture" survives, and it skips on Windows. Both are effectively tests of the file writer's messages and guarantees. The existing comment already says which targets cannot be replaced is the writer's to pin, and that the GIF side only needs to pass the reason on.

I'll remove both tests and the FileSizeLimit include, which nothing else in this file uses then. Above PicturesThatCannotBeWrittenAreRefusedWithTheirReason I'll add a comment naming where a missing folder and a full disk are covered: the command line's export tests (ExportBinaryTest, hostile-cli.sh) and the file writer's own tests. Before relying on that comment I still need to confirm those suites really exercise both cases. The alternative, keeping one loose GIF-level test that only checks the outcome is Failed, would still depend on a platform trick and adds little.

The remaining tests keep the GIF-specific guarantees. Pictures that cannot be written are refused with their reason, the old file stays as "previous picture", and the folder holds only "refused.gif". A stopping or throwing progress callback still leaves the target untouched. The same pruning goes on in sibling test files, such as the comma-locale parse test, the 2300-dated history entry and repeated CLI and JoinTestPath checks, so this fits a wider effort to give each behaviour one owner.